The writer of embedded line data can emit units whose code ranges overlap or run across gaps. This happens mostly when several compile units carry line rows for inline or template code the linker kept only once. A crash offset can then resolve to the line of a dropped copy, and a procedure's start line can come out wrong. Overlaps also force every lookup to walk all units in stored order. The writer should describe each code address once, by the unit that actually owns it, with non-overlapping, contiguous ranges, so that lookups are both correct and quick.

Today the line table of each compile unit is cut into sequences at end-of-sequence rows. Rows whose address lies below base + kCodeOffsetBase count as discarded, and a sequence that ends there is cleared. The kept sequences are sorted by their first offset. Within each one, several rows at the same address collapse to the last, and a new DebugUnit begins whenever the file name changes. EndOffset is taken from the next row's offset. ProcStartLine comes from a lower_bound over the rows of that same sequence.

The flaw is that a sequence can describe code that isn't its own. When the linker folds duplicate copies, for example of inline functions, the dropped copy's rows may sit at the kept copy's address instead of at 0. Two compile units then claim the same bytes, and their sequences produce overlapping units. Nothing dedupes across sequences, so whichever unit a lookup meets first wins. The new lookup index on the reader side also has to declare itself unusable as soon as ranges overlap. On top of that, a unit only splits on a file change within a sequence, so a unit can span a gap left by skipped line-0 rows.

I'll stop thinking in sequences and instead turn each row into a span from its address to the next row's address in the same table. I skip end rows, rows with line 0 (compiler-made code), empty spans, and addresses under the discard threshold. The empty-span rule also keeps the old "last row at one address holds" behaviour within a table. For ownership I ask libdw which compile unit covers the address with dwarf_addrdie and drop the span if that unit's DIE offset differs from the current CU's. If the lookup fails I keep the span rather than lose lines. Next comes a stable sort by start. The first span at each start wins, which is the earliest CU in table order. Each kept span's end is cut back to where the next one begins, which guarantees no overlap. Units are then split both on a file change and whenever the next span doesn't start at the current EndOffset. That way each unit's range is contiguous and its EndOffset is the true end of its last span.

I considered simply deduping whole sequences by start address. A dropped copy's sequence need not start where the kept one does, though, and it can cover only part of it, so per-span ownership plus trimming is the sturdier choice.

ProcStartLine now searches all kept spans for the first one at or after the function's offset. It must start before the function ends, using at least a size of 1 so zero-sized functions still match. Otherwise it falls back to the point's own line. Because line-0 spans are already gone, this finds the first real line rather than returning 0 and falling back as before. funcAt and the GenFunction fields are used as they are. Whether every caller is fine with more, smaller units probably still needs a look.

A test should build a module in which two compile units describe the same inline function, with one copy folded away. It should check that the written units don't overlap and that building the unit index over the result reports it usable. It should also check that offsets in the shared function resolve to the owning unit's file and line, and that ProcStartLine still gives the function's first line when a unit split falls inside it. The existing split test already compares indexed and walked lookups, and it should keep passing.